The test helper that builds a synthetic data file takes a struct whose name calls it a "spec" of the file. It only holds the packed header fields (identifier, version, header length, sample count and the like); the samples are passed separately. The name makes readers think it describes the whole file, and locals named `spec` repeat that. The struct and the test locals should get names that say they are the file's header fields. Nothing the helper writes and nothing the reader tests check should change.

Today the shared test support defines `DataFileSpec`: a struct with defaults for every packed header field, such as `id` set to "VJ", `ver` 3, `subVer` -2, `reserved` -128, plus `hLen` and `samplNum`. `makeDataFile(const DataFileSpec&, samples)` lays out a file the way the recorder writes it. It puts the packed fields at fixed offsets and zeros up to the header length, using `hLen` when it exceeds 42 and 42 otherwise. The samples follow. When `samplNum` equals `DataFileSpec::kCountOfSamples`, it writes the real sample count. The reader tests build a default struct or a local `spec`, change one field, and pass it in.

The problem is the name. "Spec" suggests a full description of the file, but the struct has no sample data, since the trace is a separate argument. A reader of `makeDataFile(spec, trace)` has to open the helper to learn what `spec` covers. `DataFileHeaderFields` says exactly that: these are the header's fields, and the trace comes after them. In the tests I rename the locals to `header` as well, so calls read `makeDataFile(header, trace)`.

I also weighed moving the samples into the struct so that "spec" would become accurate. That would change every call site's shape, and the trace is usually built with its own helpers such as `randomTrace`, so keeping it separate is right. Another option is a type alias that keeps the old name alongside the new one. Two names for one thing is the confusion I want to remove, so this is a plain rename with no alias. Renaming `makeDataFile` instead would not help, because the function really does make a whole file.

Some places need care besides the obvious ones. Inside `makeDataFile` the sentinel comparison names the type explicitly (`DataFileSpec::kCountOfSamples`), so that qualifier changes too, or the helper won't compile. The test for refusing broken files patches bytes 4 and 5 by hand after building with `hLen` 48. That code only touches the returned byte vector, so only the local's name changes. The identifier test sets `header.id[1]` to '\0' and checks that only the first character shows; it works the same under the new name. I still need to search the project for other users of the old type name, probably other test files for the same format, and update them at the same time. Otherwise the build breaks.

The comment above the struct says fields not given are zero. That does not fit defaults like version 3 or reserved -128. It is worth a look, but it is separate from the rename, and I'll leave the wording unless it turns out to mislead.

No behaviour changes, so no new test is needed. The existing reader tests are what pin this down. They must compile against the new name and keep every expectation unchanged: the ID and version text, the 25-to-1 averaging into 288 series samples, the header-length offset giving `lpPureData[0]` of 5, and each refusal message, including the 548/547 and 4294967342/108 byte counts. If any expected value would have to move, the rename has touched more than a name.